The test checking that the virtual instrument accepts wide (multi-byte) parameters only as a whole is hard to read and maintain. Each refused message carries a long, hand-wrapped copy of the full error text, so the one thing that differs per case gets lost in repeated boilerplate. The errors are checked by count and then one index at a time. I want each case stated as just the message and the facts the error should report, with the whole error list checked at once. The test must stay just as strict, and the file's layout should match project style.

Right now `InstrumentTakesWideParametersOnlyWhole` keeps a table of five pairs. Each pair holds a raw sysex string and the full error the `VirtualInstrument` should log for it. Every error repeats the same sentence: "bad length: 0x… is a N-byte parameter and changes only whole, got M data bytes at 0x…: <message>". The strings are split over lines at arbitrary points, so it is hard to see which part changes from case to case. After feeding the messages in, the test asserts `errorCount()` is 5 and then compares `errors()[i]` one index at a time.

The parts that actually vary are few. One is the address of the parameter the write falls into, such as 31002E, 360060 or 360420. Another is that parameter's size, 2 or 4. A third is the address the message starts at, which differs from the parameter address in the misaligned cases (31002F, 31002D, 360421). The message itself is the last, and it already appears in the table. The data byte count does not need to be written out at all. It follows from the message, because the header F0 43 10 7F 00, the three address bytes and the closing F7 make nine bytes of framing. So the count is `hexBytes(message).size() - 9`. I check this against the first case: ten bytes give 1 data byte, which matches the current expected text. The four-byte case at 360060 has eleven bytes and gives 2, which also matches.

I am turning the table into tuples of message, parameter, size and start address, with a short comment saying which field is which. In the same loop that sends each message, I build the expected error with `QString::asprintf` from a single copy of the sentence. The message already starts with "F0" and the addresses are written without "0x", so the format adds the prefix itself. Keeping the template in one place means a future change to the wording is one edit, not five.

Instead of an `ASSERT_EQ` on the count plus indexed checks, I compare `vi.errors()` to the expected list as a whole. That still pins the count and the order, and a failure prints both lists side by side rather than reporting each wrong index separately. This probably needs `errors()` to return something comparable to a `QStringList`. The accessor still needs a look, and the test's includes should be checked for `<tuple>`. The later `EXPECT_EQ(vi.errorCount(), 5)` after the accepted writes stays as it is. It is what shows that whole-width writes add no new errors.

In the same spirit, the two separate byte checks at offsets 0x32 and 0x33 of the part block become one comparison of that two-byte slice against `hexBytes("00 7F")`. This matches how the common block's eight bytes at 0x5C are already checked just below. The checks that the part block and the common block are unchanged after the refused writes stay exactly as they are.

Finally, the `protected:` label in the fixture is indented differently from the project's formatting, so I align it. None of this changes what the instrument does. The test still has to pin down, for every misaligned or short write, the exact error text including the parameter start, its width, the byte count and the echoed message. It also has to confirm that refused writes leave memory untouched and that whole-width writes land byte for byte.